Closing a calculator window by its title bar should still end the program, exactly as "&Quit" does. Today the generic form class carries a calculator-only quit flag tied to the quit service. Separately, several window files keep their own identical copy of a "move a control and set its tab index" helper. Each form should decide for itself what its close does, and control placement should have one shared implementation.

Right now `CalculatorWindow` calls `setQuitOnClose(true)`, and `Form::closeEvent` checks that flag and calls `services().quitter->quit()` itself. So the toolkit form includes the services header and hard-codes one policy that only the calculators use. I would rather the form expose a close hook and let each window supply its behaviour. The calculator routes it to `cmdExit_Click`, which already checks for a null quitter before quitting. That makes the title-bar close and "&Quit" share one path instead of two copies of the same check. `closeEvent` still accepts the event either way, and windows that set no hook do nothing extra. The hook is a capture-less lambda, so `cmdExit_Click` has to be callable without an object, probably static. I need to confirm that in the header.

This window also has a private `place(control, left, top, width, height, tabIndex)` member that duplicates the `put` helpers in the other window files. I'm dropping it in favour of a single shared helper. The calls here that pass separate coordinates need a matching shared overload, and I still need to check that one exists. A test should show three things: closing a calculator quits, closing other forms does not, and control positions and tab order stay the same.